When verification runs with /C:, a bad output path is found only at the end of a long run, where it may stop and ask a question. The path should be checked before reading starts. Any refusal should not stop the verification, and the end of the run should say whether the changed-files list was written and where, or why it was not.

Today the output checks return a plain bool from CheckOutputFile. CreateFolder, OfferFolder, RefuseFolder and ConfirmOverwrite all collapse to true or false. The /C: list is handled late, so a missing folder leads to a question after "Calculating...". Later there is no way to tell the user what went wrong. I am turning these helpers into CheckOutputPath, which returns a TOutputCheckResult with a verdict (allowed, declined, folder, failed) and an error code. CheckOutputFile stays as a thin wrapper so that other callers keep working. The verifier stores the result in changedList_, along with changedListWritten_, and reports at the end.

This message file needs three new texts. Two explain a refusal: the folder was not created, or the path is a folder. One says where the changed files were written, with a %s for the path. The tests should pin down several things. Without a console, the "Create path?" prompt and its input error must come before "Calculating...", and nothing is created. The status stays 4096 | 16, and the folder-not-created line is printed. If the user answers yes in tmux, the file is written and the "written in" line appears. A folder given as the /C: path gets its own line.